Polygon lists drawn with a graph through Direct3D show a different picture from the same polygons drawn by the software triangles. The software path puts pixel centres at +0.5, but the device puts them on whole coordinates. A magnified graph therefore shows the previous texel on every even row and column. Both paths should sample the same texel for each pixel, so that textured polygons look identical whichever renderer is used.

Right now G_D3D_DrawPolygonList fixes up u and v for the graph's place on its texture. It then hands the caller's triangle positions straight to DrawPrimitive. Callers give positions in the software convention, where a pixel's centre lies at +0.5. The device instead samples at whole coordinates. Take a fan over (0, 0)-(96, 80) showing a 48 × 40 graph at twice its size. With whole-coordinate centres, every even column and row lands exactly on a texel edge, or just before it, and shows the texel before. The graph quad draws already shift their positions by half a pixel up and left. I will do the same here: subtract 0.5 from x and y of every vertex, count × 3 of them, just before DrawPrimitive. I will do it in place on the caller's array, and the header comment will say so, since callers can see the change. I am keeping the half-pixel shift in the device path, not changing the software rasteriser, because the software convention is what callers already rely on.

For the test in this file, I extend the coordinate check so that each sent vertex's x and y equal uv × 96 − 0.5 and uv × 80 − 0.5. That pins the shift for both the own-texture graph and the derived graph at (48, 0). The tile display test should compare every pixel of the magnified fan against texel (x / 2, y / 2), for both Direct3D and the software triangles. It should offset the fan by a quarter pixel so that no sample sits on a texel edge.